The tests repeat themselves. The same facts, such as exact-match lookups, field decoding, query-string decoding and the --fail switch, are asserted in several suites. I want each fact checked in exactly one place, so the suites stay shorter and faster and a behaviour change needs only one test updated.

In the LookupResult decode test, the "full" payload carries artist, title and review_status. The test then asserts on artist and review_status. The same fields are already exercised elsewhere, for example in the key library's variant lookup, which checks reviewStatus. The actual job of this test is narrower: optional fields tolerate missing and null values, and unknown keys are ignored. For that, display_key as null, confidence, low_confidence, matched_by and the nested "extra" object are enough.

So I will trim the full payload to those keys and drop the artist and review_status expectations. The null display_key, the numeric confidence converting to 1.0 and the ignored extra object still cover the edge cases named in the test's title. I am doing this together with the other suites, which lose their duplicate exact-hit, --fail and query-decoding checks. Those suites need their logged-request counts and indices adjusted. This test has no such counts to fix.